We have no in-process way to check whether a URL answers, for example to confirm the server is up after start or to check a configured address. I want a small probe that takes a URL, a timeout and a request limit and returns the final HTTP status. It should follow redirects, but give up after a fixed number of requests. It should report "no answer" when it cannot connect or the redirect chain runs too long. A 404 is still an answer.

The server test fixture already runs the real router over sockets, with a few handlers such as the stats route and the embedded static files. Nothing in this suite talks to it the way an outside client would: resolving a host name, following redirects, and mapping failure to "no status". I am adding a probe in its own header under http. It returns something that tests false when there is no answer and otherwise holds the status code. I treat the limit as a count of requests, not of redirects. A caller who passes 10 then gets exactly ten network round trips at most. That is the off-by-one the tests need to pin.

To exercise redirects without touching the real routes, I register a "/hop/" prefix handler in the fixture. It parses the number after the prefix, answers with a default response at zero, and otherwise redirects to the next lower number. With a limit of 10, "/hop/9" should end at 200 after nine redirects. "/hop/10" needs an eleventh request, so it must come back empty rather than with a 3xx status. I also want tests for a plain 200 on "/", a 404 passed through as a status rather than a failure, and a "localhost" URL to prove name resolution works. Port 1 on the loopback address, where nothing listens, must come back empty within the timeout.